The ansiLower tests overlap. One test lowers every capital of the code page and also checks that lower-case letters and a few symbols stay unchanged. A second test walks every byte of the code page. A third runs a table of strings from outside the code page. That is three places saying similar things, which makes the file harder to read and maintain. The wanted outcome is fewer, clearer tests, with the same behaviour still pinned down and a short note on what each test is for.

Today the file has three tests for ansiLower. LowersEveryUpperCaseLetterOfTheCodePage compares one long string of capitals (A–Z plus the accented capitals such as Č, Ř, Ž, Ł, Ő, Ş, Đ) with its lower-case counterpart. It also checks that the lower-case string maps to itself and that "ß µ 1 € ˇ" is left alone. EveryLetterOfTheCodePageStaysInTheCodePage loops over all 256 bytes and expects 26 + 40 upper-case letters. CharactersOutsideTheCodePageAreLoweredOneByOne already holds a table of input/expected pairs ("ŽUK Жук", "ΩΣ", "𐐀x", …) and checks each one.

The table-driven test is the natural home for the capitals string. It is just another input/expected pair, so I add it as the first entry. I rename the test to LowersEveryUpperCaseLetterOfTheCodePageAndOthersOneByOne and give it a one-line comment. The separate test then goes away.

Its extra checks need a home. I expect the byte-by-byte test to cover "what is not an upper-case letter stays as it is", which is what its new comment says. Before I drop the lower-case and "ß µ 1 € ˇ" assertions, I still need to look at that loop body and confirm it asserts identity for non-capitals. If it does not, those symbols belong in the table as identity pairs.

This matches the pass going on in the other test files. Related tests are being folded together, with comments stating what each one covers. Only test code changes here. ansiLower itself is untouched, and the 26 + 40 count stays as it is.